The bridge scripts (bridge.js, autostart.js, positioner.js) are embedded through a one-off generated function that returns all three texts together. Each script should be embedded separately by the project's general file-embedding tool. The shell context should stop carrying the scripts, and the GTK webview should get them directly.

Right now bridge_scripts() walks over embedded_script_texts(), a build-generated function that returns a std::array of three string_views, and copies each one into a std::string. The embed_pages tool can now emit a function that returns std::span<const std::uint8_t> for each file, and it can put that function in a namespace. So I declare bridge_js, autostart_js and positioner_js in shell::core, walk an initializer list of the three spans, and build each string from the span's begin and end. The order stays bridge, autostart, positioner, which is the injection order. An empty file gives an empty span, so it becomes an empty string and nothing breaks.

The include paths also change, because the header is now found as "bridge_scripts.h" and "core/...". The bridge_scripts field comes off Context. The Linux app context stops filling it, and create_webview calls core::bridge_scripts() itself. The build rule has to pass each script to embed_pages as --bytes with its namespaced function name, and that wiring still needs a look. Tests for the generator should check the namespaced output, the byte values, that an empty file returns {}, and that a duplicate or malformed name is rejected.